In the alert editor, typing something that is not a number into a threshold field (Low Mark, High Mark, % Down, % Up) and pressing Set quietly stores "no threshold" for it. The list still shows the typed text, so it looks as if an alert is set when none is. Negative values are accepted as well. A field left empty should still mean no threshold. Anything else should have to be a number of 0 or more. Otherwise the dialog should name the field, say what it needs, change nothing in the document, and put the cursor back in that field.

Today `ReadThreshold` runs the field text through `LeadingNumber` and falls back to `kAlertNotSet` when no number leads it. That one fallback covers two different cases: an empty field, which really does mean "no threshold", and garbage such as "n/a", which is a typing mistake. `OnSet` then hands the four values to `m_doc.SetAlert` and copies each field's raw text into the alert list. So the list can show "n/a" in the High Mark column while the document holds no high mark. A negative number like "-2" goes straight through, and a threshold below zero makes no sense for a price mark or a percentage.

I want `ReadThreshold` to tell these cases apart, so I'll have it return an optional. Text that is empty or only spaces and tabs returns `kAlertNotSet`. A leading number that is 0 or more returns that number. Anything else returns nothing. I write the check as `!(*value >= 0.0)` so that a NaN is refused along with negatives. Other forms use a helper, `ReadNumberWithin`, but it works on floats, says "Please enter a number." when the field is empty, and insists on a range. It doesn't fit a field where empty is a valid answer, and the thresholds are doubles. A small local check is cleaner here.

`OnSet` then reads the four fields in a loop before touching the document. On the first bad one it calls `ShowFormMessage` with "<name> must be a number of 0 or more, or empty for none.", puts the focus in that field, selects its text and returns. The document and the list stay untouched. The message needs the field's name, so I'll move the four label strings into a namespace-level `kThresholdNames` array. The constructor builds its labels from that array, which keeps the form rows and the messages from drifting apart. Only after all four fields pass do I build the `AlertThresholds`.

Some edge cases need to stay as they are. A field of only whitespace still means "none". Text that starts with a number and has trailing characters is still accepted the way `LeadingNumber` reads it. I'm only tightening the non-number and negative cases. When a field is refused, nothing is written, so the document should not become modified.

The existing dialog test currently checks that "n/a" shows up in the list as typed, so it has to change. The new test should type "n/a" and then "-2" into High Mark, press Set, and check three things: the message text names High Mark, `AlertOf` still returns the default thresholds, and the list cell stays empty. It should then confirm the document is not modified. After that it should clear the field, press Set again, and check that the % Down value of 10 is stored while the other thresholds stay unset.